Packing a dropped folder or repacking an archive with 7-Zip has gaps. A folder zip can take in files the folder rules never accepted, such as odd names or links to outside. An extraction can write far more than the temp folder can hold. A small archive that hangs still waits the full 7-Zip limit. Only accepted files should be packed, oversized extractions should stop, and hung runs should end sooner.

Today a ToolRun is started with a program, arguments and one fixed timeout, always in the caller's working directory. The only way to stop it early is the Watch callback, which sees output only. Every 7-Zip run gets the global sevenZipTimeoutMs(), whatever the input size. I will add an overload taking inputBytes: a minute plus a second per MiB, capped at the configured limit. When that limit is zero or below, it is capped only at int's maximum. Negative sizes count as zero. So a tiny archive that hangs is dropped in about a minute.

Output cannot show how many bytes an extraction writes, so a Watch does not fit. Instead I will add guard(everyMs, keepGoing). A timer belonging to the run asks the callback on each tick and skips the check once the run has ended or the process is not running. On a false answer it stops the timer, logs, kills the tool, waits briefly and finishes with ok false. start() and runAndWait() also take an optional workingDir, probably so zipFolder can run 7-Zip inside the folder with relative paths to exactly the accepted files. That matches zipFolder's new signature with a file list. inspectArchive gains tmpDir for its size check. Callers of both still need a look. Tests should check that no decoy file lands in the zip and that an over-limit extraction is stopped.